The formatting across the sources, these printing tests included, is inconsistent and regularly runs past the project's line-width limit. Long test tables, trailing comments, byte-sequence initializers and one-line function bodies make the code hard to read and review. Differences show up as reflow noise rather than real edits. I want the whole codebase, test files included, brought to one consistent automatic formatting within the width limit. Nothing may change in behaviour or in what any test checks, and running the formatter again afterwards should change nothing.

The test file for the printing format helpers holds several table-driven gtest cases: raw report-line bytes, column compensation, picture-path marks, printer name resolution and QR block length bytes. Many of their rows and expectations sit on very long single lines. Some carry a trailing explanatory comment that pushes them further out, for example the code page 1252 row, the "wide character eats a space" row and the Thai zero-width mark expectation. The neighbouring sources have the same problem: long conditionals in the character classification, long diagnostics concatenations, single-line function bodies, and stray blank lines between includes. None of this is a bug. It is a readability and review cost, and it is the reason to settle on one formatter-driven style.

I want to apply the formatter mechanically rather than reflow by hand. Hand-wrapping would match nobody's next edit, and the noise would come back. There are two other options: raise the width limit, or fence the test tables with format-off markers to keep their column alignment. Raising the limit does nothing about the one-line bodies and include spacing, which are already inconsistent. Fencing would leave islands of hand-aligned code that drift. So I accept that some tables lose their neat vertical alignment, for instance the printer name cases and the barcode case that now breaks its four fields onto separate lines. In exchange, the formatting stays reproducible.

The delicate spot is the row built from adjacent string literals, "a\x81" followed by "b". They are split on purpose: written as one literal, the hex escape would swallow the following b and produce a different byte. The formatter breaks them onto separate lines, which is fine because they stay separate literals that the compiler joins. I must check they are never merged. The same care applies to the other escaped byte strings in the column compensation cases. Splitting these between rows or arguments is harmless, but nothing may join two literals across an escape.

Trailing comments need a look too. After reflow, each comment has to stay on the line it explains: the undefined-in-1252 note, the code page 850 euro note, the narrow euro note and the zero-width mark note. Where the formatter moves an expected value onto its own line, the comment follows that value, which still reads correctly. In the QR test, the streamed "<< k" drops to its own line. That is purely cosmetic, and the failure message stays the same.

Beyond this file, the same pass touches the print thread implementation, the picture and barcode helper and the operation-kind tests. Probably other sources in the project need it too, so the whole tree should be formatted in one go rather than file by file. Designated initializers, nested ternaries and if-with-initializer statements all get reflowed there. I should check each still reads sensibly, especially the nested ternary that picks the barcode symbology and the lambda passed to the thread's start callback.

Since only whitespace and line breaks move, the check is behavioural equivalence. The full test suite must build and pass unchanged, with the same cases and expectations as before. A second run of the formatter over the result must be a no-op. It is also worth confirming that a whitespace-insensitive comparison of each file shows no token changes, particularly around the split string literals.